The A10 static boot compliance test needs its report and verdicts pinned down more tightly. A DNP verdict should carry a note that tells the reader why: "See log to verify." for a DUT that talks first, "Attempting to claim additional address = 252" and "Attempting to claim 252" for a DUT that claims two addresses, and the existing note for claiming with 0EE05. A quick reclaim of the same address should break the post-claim quiet time and should not count as claiming multiple addresses. A later claim of a different address should count as a multiple-address claim and name that address. The frame dump should follow the criteria and close the report with a rule line.

Right now the table-driven check in CriteriaAgainstSimulatedDuts only asserts that each expected tag and criterion pair, such as "DNP " against kPrecedes, appears in the text. It says nothing about the explanation a reader gets next to a DNP. The only fault note checked at all is "Using 0EE05 for claiming.", and that check sits in ReportNotesAndFrameDump, which builds a second bench with the kClaimEe05 fault just for it. So notes for the talks-first and two-addresses faults can go missing or read wrong and nothing catches it.

I plan to add an optional note field to Expect, defaulting to an empty string that means "not checked". When it is set, the loop also asserts that the note text is present. This keeps every existing row valid and puts each note next to the verdict it explains. Then the kClaimEe05 block in ReportNotesAndFrameDump is redundant, because the claim-ee05 row already runs that DUT, so I drop it. A separate list of note expectations would also work, but it would split a verdict from its reason.

The frame-dump assertions are loose. One is "Log size : " anywhere. The other is an OR whose second branch, a bare 80-dash rule followed by CRLF, is always true whenever the first one is. I want to state the layout: the rule comes right before "Log size : ", the dump contains the "~~ManufacturerID=291" line, and the report ends with a frame-byte line followed by the closing rule. I don't want to depend on which frame is logged last, so the ending accepts either "00 80 00 00" or "FF FF FF FF" before the rule. The report-building code may need to change to produce that order and the trailing rule, and I still need to confirm where it writes the dump.

The behaviour change concerns a second claim that comes during the quiet window after the first claim. A repeated claim of the same address is probably being treated the same way as a new address today. A DUT that re-sends its claim for the same address has not claimed two addresses, but it has broken the required quiet time. A claim of a different address that arrives after the window is a multiple-address claim, and the report should name the address. The fix belongs in the A10 test logic, which I still have to look at. It should compare the source address of the later claim with the one already claimed before choosing which criterion to fail.

To test this I extend QuietRun with an optional frame to inject after the delay. The default stays the status frame it injects today, so existing callers are unaffected. The new test covers two cases, both with a 10 ms tolerance. In the first, the same address is reclaimed at 100 ms: kQuiet must be DNP and kMultiple must PASS. In the second, a claim for kDsa - 3 arrives at 400 ms: kQuiet must PASS, kMultiple must be DNP, and the note must read "Attempting to claim additional address = 250". That note implies kDsa is 253, which matches the "Attempting to claim 253" line in the good-DUT report.

One edge case is the claim-ee05 row. It still aborts on the time limit and leaves kBroadcasts and kMultiple unsettled, so only its DNP row gets a note. The "____" rows keep the empty default, because an open criterion has nothing to explain.